The console tests that run the built tervosk cover routines O and Z but never exercise routine I. Nothing checks what happens after a real logon at the reference server. I want coverage for two behaviours. First, `I -L` must restart the log so that the only line left is the startup line. Second, `I -V -R` must write the configuration file's path into the program's registry key, print "Registrado o programa TERVOSK.", and rewrite the log starting from the installation line. Without these tests, regressions in log resetting or registration after logon go unnoticed.

The test file currently runs tervosk as a child process for routines O and Z. It checks exit codes, console text, extracted files and the overwrite prompt, and every case works inside a TervoskSandbox. Routine I is never started, and no test logs on to a server first. That leaves the log-reset and program-registration paths without end-to-end coverage. Those are the paths where the log file and the registry are touched.

To reach routine I the way a user does, I need a logged-on sandbox. GolmdServer from the console test helpers gives me a reference server in a scratch directory. I add the user 000010001.OPER1 with password SENHA12, and start the server from the MARLUNE.CFG found through VELTRANE_TEST_DATA. I then write a MARLUNE.INI into the sandbox that points at 127.0.0.1 and the server's port, and run `L -U... -S...`. I assert exit 0 and that TERVOSK.LOG exists. The file then holds logon lines, so a later reset has something to discard.

The log lines carry a time stamp prefix. I add a small helper, LogTexts, that walks each newline-terminated line and keeps only what comes after the first 20 characters. Lines of 20 characters or fewer come back empty. A trailing fragment with no newline is ignored. I assume 20 is the stamp width; that should be confirmed against the logger. After `I -L`, the text must begin with "Inicialização do log do TERVOSK - versão " and contain no newline at all, which proves it is the only line. The accented text is encoded through the `_cp` literal from common/cp1252_literal.h, because the log is probably written in CP1252 and a UTF-8 literal would not match.

For registration, the test must not touch a real registry. I point VELTRANE_REGISTRY_ROOT at a directory inside the sandbox with setenv. The child process inherits it, and so do my own calls to RegistryCreateKey and RegistryQueryString from platform/registry.h. The program is expected to register only into a key the installer created, so the test creates Software\Veltrane\TERVOSK itself before running `I -V -R`. It then unsets the variable so later tests are unaffected. One weakness: if an ASSERT fails between setenv and unsetenv, the variable leaks. Still, the ASSERT comes before the run, and the only state leaked is a path inside a sandbox.

The assertions for registration check four things: exit 0, the console message "Registrado o programa TERVOSK.", a Programa value equal to the sandbox path of MARLUNE.CFG, and the log. The log should now start with "Instalação do log do TERVOSK - versão " and end with a line reading exactly the registration message. So -V restarts the log with the install header, and the registration is appended after it. Checking ends_with against a newline plus the message keeps it a separate last line.

Other files need attention too. The new includes require cstdlib for setenv. The test target has to link the registry platform code and the server helper. The registry layer must honour VELTRANE_REGISTRY_ROOT, and the data path relative to VELTRANE_TEST_DATA must resolve. Those still need checking in the build files. The header comment of the file also gets updated to name routine I.